Scanning a folder of new pictures is slow, and while it runs other parts of the program cannot write to the picture databases. The picture and online-info tables sit in one transaction for the entire scan, so every other writer waits until the scan finishes. The thumbnail tables get no transaction at all, so each thumbnail row pays for its own commit and sync. A scan should run close to the speed of a plain loop that inserts everything in one transaction, and other writers should still get a turn during a long scan.

Right now `SearchFolder::start` calls `transaction()` directly on the `imageInfo` and `onlineInfo` connections before the loop. `commitIfOpen` commits them only after the last file. The thumbnail and online-thumbnail tables get no transaction, so every row written there commits and syncs by itself. The two raw transactions also go around the per-file write turn that other writers use, and they hold SQLite's lock for the whole folder. On a large folder that blocks every other writer for the full scan, or makes it time out. The time goes to those per-row syncs on one side and that single long lock on the other.

I want the scan's writes committed in short batches across all four tables: `imageInfo`, `thumbnails`, `onlineInfo` and `onlineThumbnails`. I'll use the new `SQLiteDatabase::WriteBatch`, which takes the write turn, runs BEGIN IMMEDIATE, and commits when it is destroyed. A small local helper keeps one batch per table and checks the time after each file. Once about 250 ms have passed, it drops the batches, which commits them. It then yields the thread so a waiting writer can take the turn, and opens fresh batches. A batch bounded by time rather than by a file count keeps the lock short whatever the picture sizes are. For this to work, the write turn has to be a recursive mutex: the scan's own row writes take the same turn while its batch holds it. Switching the connections to WAL with synchronous=NORMAL makes each commit cheap.

Edge cases. If a batch cannot get the lock within the wait, it is simply not open and those writes commit one by one, as they do today. When `processFile` fails and the loop breaks, the batches still commit on destruction, just as the old code committed after a break. Some of these tables may share a database file; whether they do still needs a look. If they do, the second BEGIN probably fails and its writes join the first batch. A benchmark should check the scan against a plain single-transaction loop (goal: within 1.15x) and check that growth is linear at ten times the size. A test should also confirm that a writer on another thread gets through during a long scan.